Each simulation class that keeps a registry of its live instances repeats the same boilerplate. It defines a static `All` list, and its constructor registers an exit cleanup and appends `this`. Its destructor removes `this`. SIM_Restaurant is one of these classes. We want this repetition gone so every such class behaves identically and a new one cannot forget a step.

Right now the SIM_Restaurant constructor calls RegisterExitCleanup(Close) and pushes itself onto the static std::list All, which the file defines itself. The destructor calls All.remove(this). The same three steps appear in SIM_RestaurantOption, SIM_SocialiseInstance, SIM_PetMeal, SIM_RoyaltyStream, SIM_SoloActivity* and SIM_Relationship. Copy-pasting this is easy to get subtly wrong, for example by forgetting the removal or by registering the wrong closer. A shared FamilyMember base, presumably in FamilyList.h since every file already includes it, can take `this` and the cleanup function once and handle both registration and removal. That lets the destructor become defaulted here. The static `All` definition and the ExitCleanup.h include leave this file. `All` probably now comes from the base, so Close's DeleteAll(All) still needs to compile. I also need to confirm that it is safe to delete while iterating.

SIM_Relationship shows that the cleanup passed in is not always the class's own Close, so the base must accept any function. One ordering detail matters. Members are destroyed before the base, so removal from the list now happens after the derived destructor body runs rather than inside it. Code that walks All from a derived destructor might still see the dying object, and that needs a check.

Tests should cover three things. Construction adds the instance to All. Deletion removes it. Close empties the list, and the exit cleanup is registered only once even when many instances are created.